The process class still has its own "start the updater" entry point, which duplicates what spawning already does and ignores its window style. It should be gone, so starting a program goes one way only. The tests should still pin down why a failed start fails.

Today `Process::Start` takes the path and a `windowStyle`, rejects an empty path with brevan::Error, and hands the rest to `Spawn` with no arguments, no working folder and no environment changes. If the start fails, it wraps the errno in `CannotStart`'s message. That is a thin second door beside `Spawn`, and probably nothing outside the tests uses it any more, though I still need to check for callers. I'll drop the declaration and definition and keep `CannotStart`, since other code builds its messages from it. The process source then no longer needs base/error.h. The one useful note on Start is that the window style means nothing on Linux, and that note belongs on `RunAndWait`, which still takes the style.

The tests lean on Start and the message text. I'll give them a local Spawn helper and a Start helper that throws std::runtime_error. They will check `Spawned::error` against ENOENT for a missing file or a path with " --flag" appended, EACCES for a non-executable file and for a folder, and ENOEXEC for an executable text file. The empty-path case goes away along with Start's own check.